Remuxing MP4 to FLV reads sample payloads more slowly than it should. Every sample triggers a seek on the input stream, even though samples are usually stored back to back. That discards the read buffer each time. Contiguous samples should be copied without that overhead.

Right now the tag writer in Remux emits the FLV tag header and prefix. Then it calls payload_.clear() and payload_.seekg() to the sample's offset before copying sample.size bytes in chunks of kCopyBuffer. In most MP4 files the next sample starts exactly where the previous one ended. Even so, seekg on a buffered stream typically drops the buffer, so every sample pays for a refill. I'll keep a member, payloadAt_, that tracks where the stream should stand after the last copy. When sample.offset equals it, I skip the clear and the seek; otherwise I seek as before. After the check I always set it to offset plus size.

I initialise payloadAt_ to all ones so the first sample always seeks. Interleaved audio and video, or gaps between samples, still take the seek path. One thing I still need to check is whether a short read or a failed copy leaves the stream somewhere other than payloadAt_. If it does, the next contiguous sample would read from the wrong position or from a stream left in a failed state, because the clear is skipped too. A test should remux a file with contiguous samples and one with gaps or interleaving, and confirm the output is byte-identical to what the always-seek behaviour produces.